Right now a caller of PickGutterOrSurfacePoints cannot tell whether the slab's loops were actually put on a plane. The user may cancel a prompt, or the three points may be collinear, and the caller should be able to stop instead of carrying on as if the plane had been set. The function should report whether it succeeded.

Today PickGutterOrSurfacePoints returns void. It bails out silently in several places: when the outline has fewer than three nodes, when a point prompt ends with anything other than RTNORM (apart from the Enter path that uses the outline's vertices), when either AskDistinct prompt is cancelled, and when PlaneCoefficients3 finds the points aligned and alerts the user. None of these paths reaches SetLoopsZFromPlane. A caller therefore sees a cancel, a degenerate outline and a success as the same thing. That probably matters for the gable-roof flow now being added to the jig.

I am changing the return type to int, following ApplyGutterSlope, which already returns 1 or 0. The function returns 1 only after SetLoopsZFromPlane and 0 on every early exit. I am also updating the comment in the declaration so it says this. Every caller still needs a check, so the new result is not ignored. Tests should cover three cases. Cancelling at the second or third prompt gives 0 and leaves the loops unchanged. Collinear points give 0. Pressing Enter so the outline's vertices are used on a valid outline gives 1.